The editor view reads characters by asking the text buffer for its entire contents as one string, even to check a single character, take a short slice, or learn the length. That ties the view to the buffer keeping one contiguous string, which the buffer's storage and line index are being reworked away from. The view should ask the buffer only for what it needs: a character, a range, or the size. Caret movement, wrapping, word selection, deletion, selection text and input-method support must behave exactly as they do now.

Today the view goes through `buf_.text()` in many places. `layoutFor` slices the shown piece with `text().mid`. `rowEndPos` checks `text().at(end - 1)` to keep the caret before the space a wrapped row broke at. `characterRect` looks at `text().at(pos)` for a newline. `selectedText` and the input-method surrounding text use `text().mid`. `cutsWord` and the Backspace surrogate check use `text().at`. Bounds in `ensureVisible`, `setCursorPosition`, MoveToEndOfDocument, Delete and `inputMethodEvent` use `text().size()`. `wordAt` even keeps a reference `t` to the whole string for its lambdas. `characterRect` already mixes in `buf_.size()`, so the buffer half-offers this already.

The buffer is changing underneath. Its flat `text_` and `starts_` vector are giving way to a character store, `chars_`, with assign, append, truncate, `mid`, `size` and a `whole()` accessor. The line index, `lines_`, gets pushed to, truncated, opened at the end and told the text size. Once the characters live behind their own type, a "give me everything as one QString" call is the wrong thing for the view to lean on. It may have to assemble or expose a whole string, and it keeps the view bound to one representation. Some of these calls, like `layoutFor` and `rowEndPos`, sit on the layout and paint path.

So I'm switching every such use to narrow buffer calls: `buf_.at(i)`, `buf_.mid(from, len)` and `buf_.size()`. They mirror the QString calls they replace, so each call site keeps its meaning and nothing else in the view's logic moves. The buffer can answer from whatever it stores. I considered keeping a cached `const QString&` in the view or leaving `text()` as a cheap view of `chars_.whole()`. Either way the view would keep assuming a contiguous string, which is what I want to stop. In `wordAt` I drop the local `t` and let the lambdas call `buf_.at`, which they capture by reference. The buffer needs `at` and `mid` (and `size`) exposed publicly if they aren't already; `chars_.mid` is already used inside `replace`, so forwarding is straightforward.

Edge cases are unchanged in shape but worth rechecking, since `at` on the buffer must honour the same bounds. `rowEndPos` only reads `end - 1` when `end > rowStartPos(r)`, so `end` is at least 1. `characterRect` guards with `pos < buf_.size()`. The Backspace path reads `from - 1` only when `from > 0`. `cutsWord` reads `s - 1` at a piece start, which is never the start of a line, so it should be positive, though that assumption is worth a look. `ensureVisible`, `setCursorPosition` and the IME replacement range clamp into `[0, size]`, and `size()` has to match the old `text().size()` exactly, including after `append` converts CRs and re-indexes.

Beyond this file, any other caller of `text()` probably wants the same treatment. Whatever `text()` becomes on the buffer has to stay correct for callers that truly need the whole content, such as saving or copying all. The buffer's `mid` must also behave like `QString::mid` for ranges that hit the end.

Tests should pin behaviour, not storage. I'd cover: `selectedText` over ranges including the document end; Backspace across a surrogate pair and at position 0; Delete at the end doing nothing; Ctrl+End landing at `size()`; double-click word selection at line start, line end and after trailing blanks or separators; wrapped rows where the caret stays before the break space; `characterRect` on a newline and at the very end; and `ImSurroundingText` on a long line, checked against the expected text and cursor offset. Run them after both `setText` and `append`, including appended text with CRs.